Two X11 editor problems. Dragging a knob hides and locks the pointer, but the lock anchor is read from wherever the X server thinks the pointer is. When that differs from the press the editor handled, such as with synthetic events or a pointer that has moved since, the drag jumps or lands on the wrong value. Separately, an open text entry is sometimes cancelled by focus changes that are not the host reclaiming the keyboard. Both should behave predictably.

In HideMouseCursor with lock set, I currently call XQueryPointer and store the window-relative position in mX->lockX/lockY. cursorLocked is true only if that call succeeds. That position is the server's live pointer, not the press that triggered the hide. Events sent with XSendEvent never move the real pointer, so the anchor can sit far from the press, and motion deltas come out wrong. I'd rather anchor to what the editor itself last saw. GetMouseX/GetMouseY give that in UI units, so I multiply by GetTotalScale() and round with std::lround to get pixels, which needs <cmath>. The lock then always takes effect, because nothing is queried that can fail. A test should press at a point, confirm the cursor is hidden, send one motion 20 pixels up, and check the knob moves exactly an eighth of its range (to 0.625). After release the cursor should be visible again.

For FocusOut, I cancel on any NotifyNormal event whose detail isn't NotifyInferior. NotifyPointer events, which concern the window that merely holds the pointer, still get through and cancel an entry the user is typing into. I'll skip NotifyPointer as well. Because a FocusOut can arrive while focus ends up back on our window, I'll also ask XGetInputFocus and cancel only when focus really lies elsewhere. The test should open the entry, move focus to the host parent with XSetInputFocus, and expect the entry closed with the label text left as it was.